The demo Sensibo cloud behind kelvo-sim is used to try Kelvo without an account. Kelvo now also works with device details, timers, Climate React and reading history. In the demo, though, no unit has Climate React set up, so that part of the app can't be seen or tried. The living room's unit should come with Climate React already set up. The header comment should also say what the simulator serves.

Today demoDevices builds the living room unit inline inside the returned QJsonArray, using FakeSensiboCloud::makeDevice with cool, 22 °C, 24.6° and 48.5%. No device carries a smartMode object, so a Climate React control in Kelvo probably has nothing to show in the demo. The garage entry already follows a pattern: build the device into a local, adjust it, then put it in the array. I'll do the same for the living room. I'll build it as a local and insert a "smartMode" from FakeSensiboCloud::makeSmartMode(true, 20, 27.5), so it is enabled with thresholds of 20 and 27.5. I'll leave the Bedroom and the garage as they are. I'm not adding a timer to the demo data, because the fake cloud can create timers that fire when due when Kelvo sets them.

The top comment only says the units follow Kelvo's changes and drift. I'll extend it to list what the simulator serves: the device list, state changes, a device's details, timers (which fire when due and apply their state), Climate React on the living room's unit, and each room's last days of readings. I still need to check that makeSmartMode accepts those three arguments. I also need to check that the simulator's request handling shares the fake cloud's extras endpoints, rather than a separate routing path. A quick check is to run kelvo-sim, fetch demo1's details, and confirm smartMode is enabled with those thresholds.